On a machine without a camera, the camera screen shows nothing useful, so the app cannot be demonstrated or tested there. Users want to pass a video file, played in a loop, or a still picture on the command line with --camera, and have the camera show it instead of a device.

Application::launch already takes the parsed LaunchOptions and applies the overrides before anything is built. It points PhotoLibrary at libraryDir and Assets at assetsDir when those are set, then calls ScreenCatalogue::registerAll and the delegate's didFinishLaunchingWithOptions. The parser is gaining a --camera option that fills cameraFile with an absolute path to an existing file. Launch has to pass that path on to the camera layer before any screen opens. So I follow the same pattern and call CameraFilterPipeline::useFile when cameraFile is not empty. This goes ahead of registerAll and the delegate launch, so the camera screen's StillCamera reads from the file from its first frame. When no file is given, launch does exactly what it does today.

Checking that the file exists and is not a directory belongs to the parser, and its tests pin down a missing path and /tmp as errors. A file that is neither a video nor a picture is not caught at launch. It shows up later as the camera's failed signal with a message. The file-source tests cover three things: a clip playing in a loop into the preview, a still picture delivered like a camera frame, and the failure message.